Listing a large directory on the mounted volume and then stat-ing its entries, as ls -l or a file manager does, sends many extra lookups to the filesystem. Every listing should carry attributes so that stats after a readdir come from the kernel's cache.

OpInit asks for FUSE_CAP_READDIRPLUS but leaves whatever the library sets for FUSE_CAP_READDIRPLUS_AUTO. In the automatic mode the kernel decides for each listing whether to use plain or plus readdir. It can alternate between them, and after every plain listing each entry needs its own lookup. That is wasteful here, because the volume reads each entry's attributes to build the listing anyway, so returning them costs almost nothing. Clearing the AUTO bit while keeping READDIRPLUS makes every listing a plus listing. The other choice, dropping READDIRPLUS, would make every stat a separate lookup, which is worse.

I put a comment next to the flag saying why, beside the existing ATOMIC_O_TRUNC note. If a kernel does not offer readdirplus, clearing the auto bit has no effect. A test should mount the volume, list a directory with several entries, stat each entry, and count lookup calls after the readdir. The count should be zero and should stay zero when the directory is listed repeatedly.